While a game updates from a draw feed, the window caption shows the raw feed address, which means nothing to a player. It should name the game and the page, plus the game's place ("2/8") during an update of all games. Pressing Stop during a feed update also does not work well. The player's stop is not passed to the feed session, so nothing reaches the requests, and a stop pressed during the pause between two pages is only seen after the pause. Stop should end the game's update promptly, store nothing half-fetched, and not be reported as a download failure.

Today CFeedSession gets a callback that receives the URL it is about to request, and FetchFeedUpdate turns that into "正在下载 " followed by the address. WarmUp passes the welfare home page's address the same way. So the caption shows a long query string full of gameNo, pageSize and pageNo parameters. The caller in the other file sets its own place caption just before, and the session then overwrites it. The player never sees which game or which page is in progress.

I will make the callback take a page number instead, with 0 for the welfare warm-up, which is not a page of the list. Read therefore needs the page number alongside its label. All four callers already have pageNo in hand: ReadNewDraws, FillFromRange, FillByPaging and FetchFeedPages. Parsing the number back out of the URL or the label is possible but fragile, so I will pass it explicitly. FetchFeedUpdate builds a prefix from "更新 " and the game's summaryName, adds the place when one is given, and appends " 第N页" for real pages. For the warm-up it shows the bare prefix. This needs a new place parameter on FetchFeedUpdate. The caller should then stop setting its own caption for feed games and pass place through.

On stopping, the session only consults options.stopRequested, and the IProgress stop is never wired into it. I will copy the options and set a stopRequested that asks progress.StopRequested() first, then any stop the caller already supplied. Wrapping it this way, rather than replacing it, keeps a caller-supplied stop working. Inside Read, the check currently sits once, before the time-limit check and the pause. A stop that arrives while Pause runs is therefore only seen before the next page, and that page is requested anyway. I will pull the check into a small Stopped helper that sets "stopped before page N" and call it twice: before the pause, so a stop already pending is not waited out, and again right after the pause. I will also skip the check before the session's very first request, when m_requests is 0. My reading is that a stop at that point belongs to whoever decides whether to start this game at all, probably the update-all loop. For welfare games the warm-up has already counted as a request, so the first page read does check. The cached-page path returns before any check, which is fine because it makes no request.

The error text keeps its "stopped before" form, so the failure-reason mapping can still recognise it. In the caller, a feed failure while progress reports a stop should not be pushed as a failure. That part lives in the other file, where FetchFromSource already needs the place change.

Edge cases I need to handle: an empty place gives just "更新 大乐透 第1页". The budget check still comes before the stop check, so "no request left" wins over a stop. A stop must leave the already-stored draws alone, because nothing is written until the whole chain of pages is read.

Tests should pin the caption sequence exactly. For the Super Lotto first update the first caption becomes "更新 大乐透 第1页" instead of the URL. The rest stay "Kestova", the two progress captions, then "Kestova". A host whose StopRequested turns true after a set number of captions should show that a stop between page 1 and page 2 stores no rows, records no failure and makes no second request. A dialog-level test with a scripted feed client can check that the title reads game and page during each request, and that the stop button is usable then.